Rectangle draws through the virtual device are slow whenever the texture stage is not a plain pass-through. Fills, which take their colour from the diffuse or factor and ignore the texture, and copies made with the blit alpha stage turned off, as the screen effects and the virtual back buffer do, all fall back to shading and writing each pixel on its own. These are common operations, so they cost far more than they should. They should run at fast-path speed, and every pixel must stay identical to what the per-pixel reference path produces, in every target format and stage setting.

At present DrawRect computes PassThrough(diffuse) and hands it to ChooseRowPath. That function returns kGeneral whenever pass is false. PassThrough only holds when both the colour and the alpha come straight from the texel, or from texel times a white, opaque diffuse. Two frequent cases miss it. The first is a stage that never reads the texture, such as a diffuse or factor fill. The second is a copy whose colour is the texel but whose alpha op is DTOP_DISABLE. Both go down the general per-pixel shade-and-write path, even though their output is trivial.

The first case is a constant. If the stage reads the texture in neither colour nor alpha, or there is no texture at all, every pixel gets the same value. I can shade it once, using 0xFF000000 as the texel just as PassThrough's neutral case would. Then there are three outcomes. If blending is off, or the alpha is 255, the rectangle is a plain FillRaw. For 32-bit targets that means the ARGB value, with the top byte forced to 0xFF for X8R8G8B8. For 16-bit targets it means ArgbToFormat. If blending is on and the alpha is 0, nothing changes and I can return early. Otherwise I fill texels_ with the colour and let WriteSpan blend it onto each row.

Deciding "does not read the texture" has to be conservative. I'll write a small ReadsTexture that treats only DTOP_DISABLE, and SELECTARG1 or SELECTARG2 naming a non-texture argument, as not reading. Every other op counts as a read. I'll mask the argument with 0xF before comparing, because the upper bits probably carry modifiers. This fill shortcut covers only the four formats the fill and span code handle: A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5. It stays off under DDReferencePixelPaths, so the reference keeps meaning per-pixel.

The second case is the opaque copy. With alpha disabled at stage 0, the alpha that comes out is the diffuse one. So when the diffuse alpha is 0xFF and the colour is the texel, every texel lands with alpha 255, and blending it is the same as copying it. I'll split the colour half of PassThrough out into ColourIsTexel so I can reuse it without changing PassThrough itself.

I won't widen PassThrough. Rasterise uses it too, and I want that path unchanged for now, so Rasterise will pass false for the new flag. Instead, ChooseRowPath gets an opaque argument. When opaque is set, only the 32-bit texture to 32-bit target case returns kArgbCopy. Everything else stays general, because the 1555 kernels select on the texel's alpha bit, and that would be wrong here. The forceAlpha mask must then be 0xFF000000 whenever opaque is set, not only for X8R8G8B8 targets. Otherwise an A8R8G8B8 texel with low alpha would be copied with its own alpha into an A8R8G8B8 target. I'll also read dst.Format() once, into dstFormat.

The test should drive random rectangles through the device and compare them with the reference path. The stage settings should cover a colour from the texel, the diffuse or the factor, including a modulate and a non-select op. Alpha should be off or taken from any argument. Draws should run with and without a texture, with and without blending. Targets should include the back buffer in X8R8G8B8, A8R8G8B8, A1R5G5B5 and R5G6B5, and the texture itself, since drawing onto the texture is where reading and writing alias. The blit comparison should also run copies and stretches with DDSetBltAlphaOp(DTOP_DISABLE), plus fills both plain and inside a fill batch, with opaque and translucent ARGB colours so that the early return for zero alpha gets exercised.